When a publisher signs releases, the package that actually runs should be held to the publisher's signed SHA-256. Today only the earlier per-path check uses it, so a file replaced afterwards, or in a run resumed after a restart, still runs. It must be refused instead.

Today CheckPackageBeforeRun compares the file at a path with the signed digest recorded for it. RunPackage then calls PreparePackageToRun with only VerifiedDownloadCheck. That function hashes the private copy, or for an MSI the file read where it is, but nothing compares that hash with the signed digest. So what runs is never tied to the signature. I want a PackageCheck factory, SignedDigestCheck, declared beside CheckPackageBeforeRun. It follows the same rule: without a publisher key it accepts everything. With a key, it accepts only when RecordedVerifiedDigest for package_path matches the given sha256. Its refusal text names the path, the computed hash, and either the signed hash or "none recorded".

I keep it separate from VerifiedDownloadCheck rather than folding it in. In RunPackage I compose the two so the first problem found wins. The PackageCheck signature stays the same. The test should download a signed script and then check three cases. The correct bytes must pass. A different digest for the same path must be refused. A path with no recorded digest must also be refused.